The simulated DIN line served over a pty still works on the wall clock. Its receive timestamps and reply pacing come from the real steady clock, so a run on the simulator's program time does not line up with it. The clock also cannot tell when a request or reply is still travelling through the pty, so it may jump ahead mid-exchange. I want this server to follow program time the way the rest of the simulator does. Its traffic must hold the clock back until each request has been answered, and idle waiting after a hang-up must not stall anything.

Right now `run()` reads from the pty master and hands the bytes to `onBytes`. `onBytes` stamps `rxFirst_` and `now` with `std::chrono::steady_clock::now()` and derives `requestEnd` from those stamps plus `charTime()` per frame byte. It then calls `transmit`, which paces the reply chunks through `writeMaster`. `writeLine` also starts its transmission from the real clock. When nobody has the slave open, the loop hangs up and calls `sleepMs(10)`. Every time here is real time, which is wrong once the simulator runs on program time from sim_clock.h. So each of these reads of the steady clock should become `simNow()`, keeping the type `steady_clock::time_point` so the `std::max` in `requestEnd` still compiles.

Switching the timestamps is not enough. Program time probably advances when the simulation is quiet, so the clock needs to know about bytes in flight. I'll account for them with `simFlow`. In `writeMaster`, I count the whole buffer as in flight before writing. If the write gives up after the poll timeout, I take back the part that never went out, `off - bytes.size()`, which is zero or negative. On the read side, the bytes just read are no longer in flight, but their answer is now owed. I raise the count by one before lowering it by `n`, so it never touches zero between the two steps. I drop the one after `onBytes` returns, by which point any reply has gone through `writeMaster` and been counted itself. The modem path also returns from `onBytes`, so it is covered the same way. A frame rejected for a wrong rate just restamps `rxFirst_` and goes on to the next frame; the token is dropped only after `onBytes` returns.

The hang-up wait is different: nothing is on the line, so waiting on program time there could stall or spin the clock. It should be a real-time wait that still returns when the server stops. That needs a new `idleMs` next to `sleepMs` in the base class. The base should probably also get a `productLineRate()` hook, defaulting to 0, so lines without pacing of their own can take the character times of the product's rate. Whether `transmit` and `sleepUntil` already follow program time still needs a look.

A test should run a request/reply exchange on program time and check three things. The reply should arrive no earlier than the request's character time. The flow count should return to zero afterwards, including after a short write. And a hang-up with no slave open should neither hold the clock nor block `stop()`.